When the nightly batch export runs from the scheduler, a failed run leaves little to go on. Nothing records when it ran, which version ran, which config.ini it used, or what the exit code means. The period appears only when the run gets far enough to start reading data, so early failures never mention it. The scheduler also mails any output at all, so the routine list of written files produces a mail every night. Every run, whatever its outcome, should leave a first line and a last line on the error stream and in a log beside config.ini. A `--silenzioso` option should keep the standard streams to warnings and errors only.

Today `eseguiBatch` wraps `esegui` in one try/catch and turns each exception into an exit code. `esegui` itself returns literal 1s and 2s on its own failures. The only line that says what the run is doing is "Periodo dal … al …". It goes to `err` late, after the settings check, the list of databases and the export folder are dealt with, just before `EstraiDati`. So a missing config file, a folder given as `--config`, invalid settings or an empty database list produce just an error message. None of it reaches a file the practice can look at later.

I want one object, made in `eseguiBatch`, that writes a first line (time, version, config.ini, period) and a last line (exit code and what it means). The last line is easy to guarantee if I call `fine(codice)` once, after the whole run has returned its code, rather than at each return. For that, `eseguiBatch` needs the config path before anything else. So I resolve it there, from `--config` or `defaultIniPath()`, and pass it down to `esegui` and to the tracer, which keeps the log beside that file.

The first line is harder, because I want the period in it and the real period needs config.ini. I move the preset computation up to just after `ControllaImpostazioni` succeeds and write the first line there with the resolved dates. That makes the old "Periodo" line redundant, so it goes. Every earlier failure path writes the first line from the options alone: the two dates if both `--dal` and `--al` are given, otherwise "non stabilito (config.ini non letto)". The exceptions need the same treatment. An `EInterruzione` can come before or after the first line. So the catch blocks move into a separate `eseguiConEsito` with a small lambda that writes the first line, then the message, then returns the code. That only works if `inizio` writes just once and ignores later calls, so I have to make sure of that. An inverted period still gets its first line before the "Periodo non valido" message, which is what I want: the log shows the dates that were refused.

Exit codes get names (`kUscitaErrore`, `kUscitaOpzioni`, `kUscitaInterrotta`), and `kUscitaDatiDaCorreggere` and `kUscitaGiaEsportato` move out of the options and run headers into a shared header of codes. The tracer can then give each code its meaning without repeating numbers. In silent mode the "documenti singoli" notice is skipped and the run returns 0 before printing the written files. Warnings such as "Nessun movimento nel periodo" and the settings warnings still reach `err`. The files, the journal and the log are written as before.

Elsewhere, option parsing has to accept a flag with no value, which none of the batch options has been until now. A command has to know which of its names take values, so an unknown option and a missing value can be told apart. `--version` becomes a command of its own so the version in the log can be checked from the command line. The header comment of `eseguiBatch` should describe the two lines and silent mode. Existing tests compare `err` exactly, so they need a helper that separates the trace lines from the messages.

Tests should pin down the following. A missing or directory `--config` still exits 1, with the same message between the two trace lines. A run that fails before config.ini is read shows the option dates, or the "non stabilito" text, in its first line. An exception thrown after the first line is written does not produce a second one. The last line always carries the returned code. A silent successful run leaves `out` empty and `err` with warnings only, while the log still gets both lines.